The reward file reader checks the variable-name header and each state's record number with its own private code. A new reader for impulse reward files, read alongside a run, has to make the same checks. Those checks should behave identically, with the same error messages, in every file that lists reward variables or per-state records, and should not be written twice.

In the reward reader, readRecords first calls a local readNames. For each expected name it reads a line and fails with "reward variable "…" where the reward types name "…"", truncating the found name to 80 characters. Then, for each state from 1 to numStates, it builds a lazy description "the record of state N (the state space has M)", parses the line as an unsigned number, and fails if that number is not the state. The impulse file reader that readRun now calls for ".imp" needs exactly this logic. Copying it into a second file would let the messages drift apart.

I move both checks into the line reader module as expectVariableName and expectStateNumber, each declared in its header, so the header needs cstdint. countOf, private to another reader, moves there too. The messages must stay byte-for-byte the same, so I keep the lazy record text and the 80-character truncation. The binary-records branch is unaffected. Tests should check that a wrong name, a wrong state number and a file ending early still give the same diagnostics in the reward file, and that the impulse file gives them as well.